Picture downloads are fragile. The transfer copies whatever the platform holds, so a file that is not a picture, or a damaged copy already in the local cache, only shows up later when the screen fails to load it. The local cache grows without limit. A full disk fails each task with no reason given, and nobody is told the disk is full. A remote name with a line break can forge extra log lines. Downloads should arrive already checked and decoded, failures should say why, disk-full should be reported once and clear on recovery, and the cache should stay bounded.

Today a transfer task copies the platform file into the local snap cache and posts a `FileTransStateEvent` with a status. Receivers then decode the picture themselves on their own thread. When decoding fails, all they can do is log that `FileDataCacheHelper::tryLoadPixmap` failed. The copy rule seems to trust a cached file when its size matches and its time is newer, so a file overwritten with zeros is never fetched again. A full disk gives the receiver a bare -1.

I want the worker to decode what it downloads before it posts completion. A decoded picture goes into `ImageDataCache::shared()` so the receiver finds it at once. A file that does not decode fails the task with a reason such as "not a JPEG, PNG or BMP picture". Decoding in the worker also settles the damaged-cache case. If a cached file does not decode, the worker fetches it again instead of trusting size and time. I could tighten the copy rule with checksums instead, but that reads the file anyway and still would not catch a bad source. Decoding does both jobs.

The event needs an error code and error text, including `ErrorDiskFull` with a text that mentions "no space left". The transfer needs a disk state it can report. It should raise `signalLocalDiskStateChanged` only when the state flips: once going full, whatever the number of failing tasks, and once on the first success afterwards. Tests need `simulateFullDisk` to trigger this. For the cache bound I add `setDiskCacheByteLimit` with a `DefaultDiskCacheBytes` default. After each download the worker evicts the oldest files until the folder fits. The count has to cover the whole cache folder, with subdirectories and hidden files and anything other tests left behind. The newest file must survive. Names are escaped before logging, so a line break becomes a literal `\n` in the log.

The edge cases matter. The decoded picture must not stay in memory forever. It is held for the event and released once the event is delivered, so `heldBytes()` drops back to zero. A receiver that checks during delivery still sees the entry. Even with the file deleted, it still loads through `tryLoadPixmapData`. Eviction must not remove the file the current task just wrote. Recovery from a full disk must clear the flag, not just stop raising it. The intake test that expected the screen-side decode failure, and that the good picture of a pair was cached first, no longer fits. It should now expect the decode refusal in the log and allow the "refused picture" warning.

In the test file, `EventSink` records the error and error text. It also gets an `onEvent` hook that runs during delivery, so one test can check the cache while the event is delivered, delete the file, and still load the pixels. `cleanup()` resets the disk limit to the default so one test's small bound does not leak into the next.

The new tests pin these points down. One checks that the picture is decoded and cached when the event arrives, then released. Another zeroes a cached PNG, gives it a newer time, clears the memory cache, and expects a fresh copy with the right pixel. A third runs 24 distinct JPEGs with the limit set to six times the first file's size. It expects the folder within the bound, the newest file kept, the oldest gone, and every status zero. The disk-full test expects two failures with reason, one signal carrying true, then a success with `NoError` and a second signal carrying false. The last test runs a `FlieDataTransferWorker` job on the test thread, so a forged name appears once, escaped, and no captured line holds a CR or LF.